Every write in the INI profile class (writing text, deleting a key, deleting a section) repeats the same wrapping: a lambda that calls ZV_InifileWrite with the profile's path, passed into the shared rewrite helper, whose result is then passed to resultado. Because of this, the three public methods are hard to read and easy to get subtly wrong. I want all of them to share one simple write path, with the same results and error reporting as today.

Right now Reescreve is a const method that takes a std::function returning int32_t. It rejects a path that contains a null byte with ZV_EILSEQ, makes sure the file exists with cria_se_falta, and then runs the callback. Each caller (EscreveTexto, ApagaChave, ApagaSecao) passes a lambda that always makes the same ZV_InifileWrite call with caminho_.c_str(). Only the section, key and value differ, and nullptr stands for "delete". Each caller then wraps the return code in resultado. The callback suggests the helper is generic, but nothing uses that, and every caller repeats the conversion to bool. I am changing Reescreve to take the three C strings directly, make the ZV_InifileWrite call itself, and return the bool from resultado.

The early EILSEQ return also has to go through resultado, so a bad path reports an error exactly as it did when the outer resultado wrapped it. Reescreve can no longer be const if resultado updates member state, which is probably why the callers did the wrapping. So the header declaration needs its new signature and no const qualifier. I also need to check that nothing else calls the old callback form. The caller's std::string arguments stay alive for the whole call, so passing their c_str() pointers is fine. Tests should cover: a path with an embedded null byte makes every write method return false with the EILSEQ error recorded; writing text creates a missing file; deleting a key and deleting a section remove exactly that key or section.